A test of an overlay form checks that the form keeps its geometry once the window manager has had its say, but it just sleeps a fixed 300 ms. On a slow or busy desktop that may not be enough, and on a fast one it wastes time. The check should wait for the window manager itself, so it is reliable.

Right now the test shows the form, waits for it to be exposed, waits for the geometry to reach the expected rectangle at y 1010 with height 30, then sleeps with QTest::qWait(300) before checking the geometry again, along with the input-transparent and stays-on-top flags. That sleep is a guess. A late move by the window manager could land after it, and the test would pass without noticing it. Other tests have the same habit after activating or before capturing a window, so I want one shared helper in Desktop.h and not another hand-tuned delay here.

I'll call TestDesktop::WindowManagerRoundTrip() and wrap it in QVERIFY, so that a window manager that never answers fails the test openly. Then TestDesktop::Settle() lets any events the round trip flushed get processed. QTRY_COMPARE doesn't fit the second geometry check. The point is that the geometry stays put, not that it eventually becomes right, so the check after the round trip should remain a plain QCOMPARE.